The test for the fatal-error box reads the box's text as soon as the window is visible. Sometimes the message has not reached the box's controls yet, and the test fails. It also keeps polling for up to about thirty seconds even after the child has already exited without showing a box, and in that case it reports only a vague "no box". The test should wait until the message text has actually appeared. It should say clearly when the child ended before showing its box. Its time limit should exist only to break a deadlock, not to decide pass or fail.

Right now the test polls every 100 ms, up to 300 times, until a "#32770" window titled "vpk.fatal" is visible. Then it concatenates the text of the box's child windows once and compares it with the expected message. The comment already says the box exists before its text is set. Visibility alone is not enough either, because the text can reach the static control after the box is shown, so the single read can pick up an empty or partial string. The loop also never looks at the child process, so a child that crashes without a box costs the full wait.

I will build the loop around WaitForSingleObject on the process handle with a 100 ms timeout. Each pass finds the box, skips it if it is not yet visible, rebuilds the text from its children, and stops once "TERMINATED" appears. Using the process wait as the sleep means the loop notices the child ending right away. The bound of 180000 ms via GetTickCount64 is only a guard against deadlock. I am not simply lengthening the old counter, because that would not fix reading the text too early.

After the loop, if the child ended, the test fails with a clear message. If the text never showed up, the test kills the child so it does not linger, then checks that a box was found at all. The existing EXPECT on the full message text stays as it is, and presumably so does the rest of the test, which presses OK and checks the exit code.